When a user switches the Luminance connection form from "Client ID and Secret" to "Access token" and saves, the page still sends whatever sits in the now-hidden Client ID box. The connection should then rely on the pasted token alone. It should be checked and used as a bearer token, and no token request should be made from the stray client ID. The client ID and secret stored from the earlier connection should be deleted rather than left beside the token. This matters because the leftover credentials can make the connection use the wrong login and keep secrets the user meant to replace.

The headless tests already cover connecting with an access token from the start. In that case no token requests are recorded and every API call carries "Bearer pasted-token". What they do not cover is the switch between modes. The page's form keeps its Client ID field's value when the user picks "Access token", so the connect payload has auth set to access_token, a non-empty client_id ("typed-id"), an empty client_secret and the token itself. I suspect the connect handling looks at whether client_id is present rather than at the chosen auth mode. If so, it might try a client-credentials exchange, or store the typed ID, or leave the earlier client_id and client_secret secrets on disk.

The fix belongs in the connect path, probably in the Luminance auth handling, and needs a look there. The chosen auth mode should decide which fields matter. In access_token mode, client_id and client_secret should be ignored for validation and use. The previously stored luminance:client_id and luminance:client_secret secrets should also be removed when the token is saved. Deleting them on the switch is better than merely ignoring them, because stale secrets would otherwise come back into play if a later load guessed the mode from what is on disk. The saved config should end up as just the instance_url and the auth mode.

For the test I want the exact page payload, not a cleaned-up one. I point XDG_DATA_HOME at a temp data dir and unset LOCALAPPDATA so the secret files land somewhere I can inspect. Then I locate them through secret_file_path and full_secret_key for the "e2e-test-account" account. The steps are: first connect with client credentials and check that both client secrets exist, then reconnect with the switched payload. The second connect also gives the instance as a full URL instead of "acme", which checks that the config records the normalized instance_url.

After the switch the test pins several things. The auth config holds exactly instance_url and auth. Status is "ready" and all 112 tools are listed. The access_token secret exists and both client secrets are gone. Calling list_users then sends "Bearer tok-123" on every new API record. I only look at records after the count taken before the call, since the earlier client-credentials session produced API traffic with the exchanged token.

An edge case worth asserting is that the token endpoint's record count does not change across the switch and the call. That shows the typed Client ID did not trigger a token request. I reset the fake service to hand out "tok-123" as its access_token so the first session works. Because of that, the bearer check alone cannot tell an exchanged token apart from the pasted one, and only the token count can. Getting this test to pass needs the includes for account IDs, the temp-dir helpers and the secret store.